When I try a rule that has several conditions and ask why it did or did not match a message, the explanation only covers the rule's own comparison. It does not say how each further condition went. I want the explanation to list every condition, say whether it held, and mark the one that decided the outcome.

Today ruleMatches evaluates a rule's own condition and its further conditions, and reports through decidedBy which condition settled the result. The trace behind an explanation records that index, the matched flag and the compared text, but not whether each individual condition held. ruleMatches probably stops at the deciding condition, so the later conditions are never tested. Reusing it therefore cannot fill in the full picture. I'll add a separate function, conditionResults, that tests every condition regardless of the outcome. It tests the own condition first, with ruleMatchesText against comparedText and negate applied, then tests each further condition with conditionHolds. For an unknown own target, meaning one outside WholeMessage..NamedHeader, it returns an empty list, consistent with such a rule never matching.

Around it, MessageJudge::judge stores the result in a new RuleTrace::held field. traceLines prints one "条件 k" line per condition, and only when there is more than one, with the deciding condition marked "(決め手)". A test should cover a From rule plus a Subject "report" condition and a negated Subject "weekly" condition. Only M2 should match, and the explanation for the weekly report M3 should show conditions 1 and 2 as satisfied and condition 3 as failed and decisive.